Dragging files out of the list draws the drag image straight onto the screen. This is unreliable. The image can leave trails, it can fail to appear on some platforms, and handing the mouse capture back and forth has made the drag code fragile. The drag image should be an ordinary on-screen element that follows the cursor cleanly anywhere on the desktop. Drop targets must still be detected even though the image sits right under the pointer. A drag that starts while some unrelated window holds the mouse should still end at once.

Today `HFileSource::BeginDrag` builds a `wxDragImage` in full-screen mode, starts it with the hot spot relative to the list's origin, and moves it in client coordinates. Moving and showing are left to wx. `BeginDrag` also works out `captureTaken_`: whether a window other than the list, or one of its children, held the mouse when the drag began. `DragLoop` then bails out if that flag is set or if the capture isn't on the list. `EndDrag` hides the image and calls its `EndDrag` only when the list still holds the capture, because the drag image releases the mouse itself. All of this capture bookkeeping exists to work around `wxDragImage` grabbing and releasing the mouse on its own.

The root problem is the full-screen `wxDragImage`. It paints on the screen DC, which is where the trails and missing images come from, and it owns the mouse capture. I want the image in a small window of its own that I position in screen coordinates. That means `Move` takes the screen point directly: `DragMove` can pass `screen` through, and the initial move converts the client point once with `ClientToScreen`. The image no longer touches capture, so `EndDrag` can just end and reset it without the capture check. I call `UnlockScreen` before tearing the image down rather than after. The image no longer draws on the screen, so nothing should need the lock held while it goes away.

Capture now becomes the source's own job, so the check moves from `BeginDrag` into `DragLoop`, right before the loop runs. If there is no window, or the holder is neither the list nor one of its descendants, the drag ends immediately, as before. Otherwise, if the list itself doesn't hold the mouse, I call `CaptureMouse` on it. That covers both a child holding it and nobody holding it. Checking at loop time instead of caching a flag means I check the state that actually applies when the loop starts. I still need to see whether `RunDragLoop` releases that capture on exit, or whether I must release it myself so the capture stack stays balanced.

A real window under the cursor brings a new problem. `wxFindWindowAtPoint` in `PeerAtPoint` would return the image window itself, and no peer would ever match. So the lookup has to skip the image window and find what lies beneath it. A helper that takes the window to ignore is cleaner than hiding and reshowing the image on every move. I'm not using an offset hot spot that keeps the image away from the pointer. The image should stay where the rows were relative to the cursor, which is what the hot spot already does.

Other places have to change too. The new image class needs `BeginDrag(hotspot, window)`, `Move(screen)`, `Show`, `EndDrag`, `GetScreenRect` and access to its window. The window-at-point helper has to exist. The header loses `captureTaken_`, changes the `dragImage_` type, and declares a `GetDragImageRect` accessor. That accessor returns an empty rect when no drag is active, so callers and tests can see where the image is.

Tests should pin down several things. After `BeginDrag` and each `DragMove`, the image rect sits at the screen point minus the hot spot. `PeerAtPoint` finds a target lying under the image. A drag started while a foreign window holds capture ends at once with no drop. When nothing or a child holds the mouse, the list takes the capture. After `EndDrag`, the image rect is empty and the drop state is cleared.